The flash test still reports only pass or fail. A refusal because the flash worker is busy, a user declining the confirmation and a real memory error all look the same to callers. The KML validate and fix operations already tell these cases apart. The flash test should do the same, so that the dialog, the CLI and the tests can handle or check each case.

Right now OnFlashTest returns bool. It returns false when RefuseWhileFlashBusy trips, when ConfirmFlashTest is declined, when OpenPort fails, when the memory size query fails, and when either CheckBlock fails. OnFixKml already returns OperationResult, and OnValidateKml returns a ValidationResult that carries an outcome. In ConnectCommands, the dialog's LogOperation alias is still a bool function pointer, so both KML handlers need lambdas that cast to bool. I'll make OnFlashTest return OperationResult. The mapping is Outcome::refused for busy, cancelled for a declined confirmation, failed for port, size-query and block errors, and completed on success. Then I'll change LogOperation to return OperationResult. The flightLog wrapper can do the one bool conversion inside RunLinkOperation, and the per-handler casts go away. OnFixKml can then be passed directly. OnValidateKml still needs a small lambda that extracts .outcome, because its return type differs.

Other callers need updating too. The fault rig's RunOperation casts the result to bool. The CLI FlashTest stores the result as OperationResult, and I should check that how it uses `passed` later still makes sense. The tests should assert the specific outcomes: refused while the worker is busy for both OnFixKml and OnFlashTest, cancelled when the confirmation is declined (with no commands sent and the flash untouched), and failed on the bad-memory read.